The results window can show figures among its text output, but printing only carries plain text, so the figures are lost on paper. The window also has no Copy command that puts the selected text on the clipboard. Printing should carry the whole results, text and figures in order, and copying should yield plain text. The test double for platform services has to keep pace, so tests can check what got printed, drawings included, and what got copied.

The platform interface now offers PrintText, which takes a string, a font family and a point size. The scripted test double records each successful call as a tRecordedPrint of text, font and size, and it takes its outcome from the printOutcomes queue. Once the results window holds figures, a plain string cannot describe what should be printed. So the interface moves to PrintDocument, which takes a tPrintedDocument holding the text pieces, the font and size, and the drawings between the pieces. A new CopyText puts plain text on the clipboard. Because both methods are pure virtual, the double will not compile until it overrides them. I also have to fix the comment above printOutcomes, which still names PrintText.

The double does not need to keep the drawings themselves. A test needs to know that figures reached the printer and how many, so tRecordedPrint gets a `drawings` count next to the joined text from document.Text(), and it keeps the fontFamily and pointSize it already records. The outcome logic stays as it is: an empty string means success, any other string is the failure reason. Clipboard use goes into a new copiedTexts vector in call order, and Clear() must empty it too. Tests should check that printing results with a figure records the expected text and a nonzero drawing count, that a failing outcome records nothing, and that Copy records exactly the selected plain text.